The battle frame-order tests build fighters in states that real play never produces: a fighter marked as mid-super whose current action is not a super, and an opponent with no action set. Once each fighter's action is driven and checked every frame, these tests should still check what they mean to check, namely which systems run while paused and during a freeze.

In WhatRunsWhilePausedDuringAFreezeAndOtherwise, the cutin and exec cases set gSuperPhase, gSuperTimer and gP1.superActive but leave gP1.action as it was. gP2 gets only a block, position, pause state and a cleared superActive. OpponentsSuperFreezesTheClockButNotAFlinch does the same for gP1. That was fine while nothing looked at the action during these frames. Once the action machine runs each battle frame, it probably ends or replaces actions that don't fit the fighter's state. gP1 would then drop out of its super mid-freeze. gP2's action would change under the assertions about posX2 and the clock, so the tests would fail for reasons unrelated to frame order.

I'd rather fix the fixtures than teach the machine to tolerate inconsistent states. gP1 gets ACTION_SUPER1 whenever superActive is set. gP2 gets ACTION_SPECIAL1, which is long enough that the machine keeps it across the frames under test. The scene tests have the same problem: battle needs two standing fighters, so EnterScene also calls SetUpBattle for both players. The tests should still pin down the existing pause and freeze behaviour, now with fighters in states that can actually occur.